Stopping the server always takes longer than it needs to. After the stop request is sent, the stopper checks whether the server still holds its start mutex, and between checks it sleeps for the full polling interval, even when the server has already exited. Stopping should finish as soon as the server lets go of the mutex, with the same timeout behaviour as today.

Today StopServer sends the stop request and then loops. On each pass it opens the server start mutex by name, closes it again, checks the deadline and calls clock.pause(kPollMillis). On this platform the mutex is a lock file under the runtime "mutex" subdirectory, and every holder keeps that file open. So the moment the server releases the mutex shows up as a close of that file. I'll add a small watch on the lock file that uses inotify with IN_CLOSE. Wait polls the inotify descriptor for up to millis and then drains any pending events. Forget only drains. The waiter's own open-and-close in the loop also produces a close event, so StopServer calls Forget right after it, and that event cannot end the next pause early. The watch is created before the request is sent, so a release that happens before the loop starts is not missed. I am staying with polling plus a wakeup, rather than blocking on the lock, because the existing loop, its deadline and its timeout message stay as they are.

The edge cases are an unusable name, a missing runtime dir, a lock file that does not exist yet, or inotify failing. In all of these fd_ stays -1 and Wait falls back to SleepMillis, which is why Clock.h is needed. poll is retried on EINTR. A spurious wake only causes one extra check of the mutex. Tests replace the clock, so StopServer uses the watch only when clock.pause is the real one. A test should check that Wait returns early when another descriptor on the lock file is closed, that Forget clears earlier closes so Wait lasts the full interval, and that without a lock file Wait still pauses.